The whole-text-file reader keeps two pieces of work to itself: reading an open file to its end with a growing buffer, and turning CR LF pairs into plain LF. Loading talk tables alongside tra files is coming, and that code needs the same reading and the same line-ending rule. Copying them would let the two loaders drift apart on read errors, files that report a size of 0, and lone carriage returns. Both loaders should share one behaviour for opening, reading to the end and dropping CRs, and text files must read exactly as they do now.

Today the reader opens the file through OpenInputFile and then calls its private ReadAll. ReadAll sizes the string to the expected size, doubles it whenever it fills, and stops at the first short fread, where it trims the string and returns false if ferror is set. ExpectedSize gives one byte more than the reported size, so a normal file reaches its end without growing, and it gives a fixed first size when the size is 0. ToTextMode cuts the text at the first EndOfFileMark. It then walks from carriage return to carriage return with memchr, moving the runs between them and keeping a CR unless the next byte is a LineFeed. A CR at the very end stays too.

The read loop belongs with the opening code, so I am moving it into the input file module as a function that appends to `bytes` from its current size instead of overwriting from zero. The talk-table side probably needs to add to a buffer that already holds data, and appending keeps the earlier bytes intact. Moving it exposes an edge case. ExpectedSize returns 0 only for a file of exactly LargestInputFile bytes where std::size_t is 32 bits wide, and a public helper can be called with 0. Resizing by 0 and then doubling an empty string leaves it empty, and the loop would never end. So I am clamping the first growth to at least one byte. The caller still reads errno right after a failed read to build the TraReadFailed failure, so nothing may change errno between the fread and that point.

The CR-dropping walk becomes a text_mode function that takes an input range and an output pointer and returns where output ends. That matches how ToTextMode already works in place, and it leaves the byte-order mark and end-of-file mark handling where they are now. I considered making ToTextMode itself public. I decided against it because it is tied to the string-plus-start shape of this reader. While I am in the module I am renaming InputFile and OpenInputFile to FileToRead and OpenToRead, since the type now serves more than the one open call. The tests and every other caller need updating for the new names, and the CarriageReturn using-declaration here is no longer needed.

Tests should pin down several things. Appending to a non-empty string must keep the prefix. An expected size of 0 must still finish and read everything. A file larger than the guess must come back whole. On the line-ending side, CR LF must become LF, while a lone CR and a trailing CR must survive. Existing whole-file reads should give byte-identical results.